Choosing Undo (or Redo) while the details panel holds an unaccepted edit asks "Accept changes to details?". Answering Yes today stores the typing and stops there, so the undo the user asked for never happens and a second Undo would take back the very typing they just kept. Yes should do both things: take the step asked for, then keep what was typed on top of the event as that step left it, as the newest step. Texts the user did not touch should show the step's result, and the same should hold for Redo.

Today every list command first settles a pending edit through settlePendingEdit. On Yes it calls Accept_Click, which reads the panel, refuses empty titles, bad dates or characters a file cannot hold that have no plain letters, and stores the entry through steps_.acceptEdit. The undo and redo handlers follow that rule and stop after a Yes, on the grounds that what the user just kept should not be taken back at once. In practice this swallows the Undo. The parameterised AsksFirst test pins exactly that: after deleteRow(4), typing and Yes, the list still lacks "Armistice".

The cause is that undo is handled like any other list command, even though the step it takes can be independent of the typing. I want Yes to mean "keep my typing and still undo". Storing the edit first and then undoing would only undo the typing itself. So the typed entry has to be captured before the step and stored afterwards. Only what the user actually typed should be laid over the event as the step left it. A text the step changed and the user never touched, such as a title the step takes back, must come out as the step left it. It must not be forced back to the panel's stale copy. That means keeping the texts the panel last showed next to the entry, comparing the two box by box, and tracking the event's row with a persistent index so it survives the step reordering or removing rows.

Splitting Accept_Click into a part that builds the entry and a part that stores it at a given position does most of this. The validation stays in one place. A refused edit must keep the typing, as Cancel does, and call the step off, so Yes never loses anything. When the step takes the edited event away, the typing should come back as a new event. Afterwards the panel should show the stored event, DetailsSaved should be true, and Redo should be disabled, because the typing is now the newest step. Cancel still changes nothing and No still drops the edit and takes the step.

The panel needs to expose what it last showed so that I can tell typed texts from untouched ones. The header will need the full panel-text and message-answer types instead of forward declarations. The asking itself is worth pulling into its own helper, so that undo can ask without going through the settle-then-stop path.

For tests, the Yes row of AsksFirst must now expect "Armistice" back, still showing "Moon landing!" with "&Undo Change Event" offered. A new test should retitle an event, type into Place, answer Yes and undo. It should check that the retitling is gone, that the Place typing stays, that the panel matches the row, that the edit is saved and that Redo is disabled. Then it should do the mirror case through Redo, with Source retyped, checking that the redone title, the new source and the earlier typed place all hold.